Encoding a strip of frames to PNG should hold only about one row of the strip at a time, even when frames are not RGBA8888, without copying whole frames. The header comment should state the real memory bound and the real failure reasons.

Today FramesToPngStrip drives libpng through callbacks, with setjmp/longjmp error handling. The StripEncode state expects each frame to be null or RGBA8888, so frames in other formats are probably converted whole before encoding, which breaks the one-row memory promise. The longjmp design also forces awkward rules: nothing with a destructor can live in the function that sets the return point, and a bad_alloc from `out` must be caught and turned into png_error.

I plan to write the PNG chunks myself with zlib. A Deflater with a destructor frees the stream however encoding ends, and compressed rows go out in IDAT chunks of kIdatBytes. RgbaRow converts one scanline of a non-RGBA8888 frame, and it carries over the colour table for Indexed8 and the Mono formats. Because libpng no longer reports errors, they become out of memory, and the header must say so. Tests should decode strips built from mixed formats, including indexed ones. They should also cover output longer than one IDAT chunk.